Checking the WELCOME10 voucher's status and redemption count at the voucher service only works inside the HostileAnswer test group. Other till tests need the same check without copying it. It should be available to every test built on the shared till fixture.

Today VoucherAtTheService lives inside HostileAnswer. It writes a status request for WELCOME10 to status.json and runs `voucher status --request` through Till. It then pulls "Status" and "Redemptions" out of the output with regexes and returns them as "status/count", with "?" for any part that is missing. Nothing about it depends on HostileAnswer. It only uses Path, Write and Till, and those come from TTillFixture. So I am moving it up into TTillFixture, next to the other log-reading helper, and deleting it from HostileAnswer so there is only one definition. Copying it into each new test would let the regexes drift apart.

The fixture file now needs `<regex>` itself. Until now it probably came in through the test file. The helper's behaviour stays the same, including the "?" fallbacks. A test should check that HostileAnswer still gets the same result through the inherited helper.